The renderer now draws text as textured quads taken from a glyph atlas instead of one glBitmap per character. The overlay tests still count feedback bitmaps, so they no longer measure what gets drawn. The test helpers need a way to count drawn glyphs from feedback that gives the same answer whether the driver reports each quad as one polygon or as two triangles.

CaptureFeedback runs a draw call in feedback mode. It counts line segments and polygons, and its comment already notes that a quad may arrive as two triangles. The console and frame-rate tests compare the bitmap count against the number of characters. With the atlas path, each glyph becomes a quad, blanks produce nothing, and the console panel adds a quad of its own. The expected counts therefore change to glyphs, with one extra for the panel, and the space in " fps" is not counted.

I would rather measure the driver than hard-code a divisor of one or two. I capture a single quad once under identity projection and modelview and cache the resulting polygon count. Glyphs() then divides polygons by that cached count. Both matrices must be pushed and popped so the probe leaves the tests' state unchanged, and the mode must end on GL_MODELVIEW. The cache is static, so the probe runs only once and needs a live context at that point. The tests should check exact glyph counts against the visible characters, not the bitmap count.